The dialogs build Qt strings from UTF-16 text in several different ways: `QString::fromUtf16` for literals and pointers, `QString::fromStdU16String` for std strings, and hand-built pointer-plus-size calls for views. This inconsistency should go. Every UI file should convert UTF-16 text to `QString` through one shared platform conversion, so the behaviour is the same everywhere and can be changed in a single place.

Right now the about box turns its title literal into a QString with `QString::fromUtf16`. It turns the version string produced by `plat::Format` into a QString with `QString::fromStdU16String`. The other dialogs repeat the same pattern. The list form also calls `fromUtf16(s.data(), qsizetype(s.size()))` on a `u16string_view`. Each caller chooses its Qt overload based on what type it happens to hold. Any change in how text reaches Qt would therefore mean editing every call site.

I'm moving all of these callers onto a shared `plat::ToQString` in `platform/ui/qstring_text.h`. It needs to accept literals, `const char16_t*`, `std::u16string` and `u16string_view`, so that each call keeps its argument as it is. In TAboutBox only the include and the two conversions change; the layout, labels and the `%d.%02d` format stay as they are. Some call sites guard with `text ? … : QString()`. Those ternaries stay in place, so the helper doesn't have to handle null pointers. A test should check that a Japanese literal, an empty string and a view whose length is shorter than its backing buffer all come out with identical content and length.